When a legacy desk file is imported, the progress dialog gives no sign of life while the file is still being read, even though the numbered visits are already being stored then. During that phase the Cancel button on the progress bar does nothing useful. Progress should be reported while the visits are read, and cancelling at any point should still leave nothing imported.

Right now the import reports progress only after a table has been read completely, when it stores or merges rows. Numbered visits are stored as they are read in readTable, so for the whole read phase the progress callback never runs. The user cannot cancel there, and the count jumps all at once afterwards. My plan is to call the progress callback for each visit stored during the read, passing a total of 0, because the number of rows is not known until the file has been read. If the callback returns false, I cancel, abandon the open batches, mark the table as not stored and break out of the loop, so nothing stays in the database. The Progress comment needs to say that a total of 0 means the file is still being read.

Because those visits now count toward m_done while they are read, run() must stop counting them again when it adds the rows looked at but not stored. When rows.numberedStored is set, I subtract m_numbersStored.size(). The test then needs to cover cancelling at two points. The existing cancel at step 8 falls in the phase where the other tables are stored. A new cancel at step 3 falls while the six numbered visits are being read. Both cases must end with Outcome::Cancelled, exactly cancelAt steps taken, a "cancelled" message, and the listed tables left empty.